The shared model types (ModelState, FastUniform, ModelParams and their helpers) now live in a `core` namespace, so the fast ring declarations name them unqualified and no longer match. The ring header needs to refer to the shared types by their namespaced names so the ring code compiles again.

This header declares ring_choose_fast and ring_run_fast inside namespace ring. It takes ModelState and FastUniform unqualified. Those types, along with ModelParams, SweepLattice, tally_add, fitness_now, fast_uniform_next and kLaneRuns, are moving into namespace core. The matching definitions, ring_step, the torus declarations and the model descriptor are all being rewritten to say core::ModelState and so on. Once that happens, the unqualified names here stop resolving. These declarations would then fail to compile or would stop matching their definitions.

I'll write core:: on ModelState and FastUniform in ring_choose_fast and on ModelState in ring_run_fast. I could add a using-declaration or using-directive inside namespace ring instead, but that would pull core's names into every file that includes the header. The rest of the codebase qualifies explicitly, so I'll do the same. Nothing changes in behaviour. The existing ring tests, which compare ring_run_fast's levels, scores and means against ring_run, should pass with identical output. A clean build is the real check.